The P module reaches into other systems' state directly. Its end-of-pattern step clears the Sn state itself and reads the ATC status flag out of the cab state, and Sn does the same with that flag. The coupling between systems is therefore hidden inside their functions. I want each system to touch only its own state, with every cross-system effect made visible in the frame sequence. Behaviour must not change, and the P tests must keep passing.

Today pEnd decides on its own whether the P end has been passed or whether cab.atcFlag53 holds P reset. If either is true, it clears the targets, the slots, the override and the zone, and it also writes sn.snState = 0 directly. That writing into Sn from inside P is the coupling I want gone. I will split pEnd into a predicate, pEndReached, and a P-only pClear. The Sn reset becomes a call to snReset made by the caller, so runFrame holds the sequence "if reached, clear P, reset Sn". I prefer this to having pClear call snReset, because that would keep the coupling hidden. The status flag moves out of the cab state into a shared core statusFlags. P beacons and the Sn immediate-stop rule read it from there as well, and the raw -10000 and 1 sound values become SoundCommand names.

The condition has to stay exactly the same. The end counts as passed only when pEndM is nonzero and the odometer is strictly greater than it, so sitting at 1100.0 against an end of 1100.0 must not clear anything. In the tests, every pEnd call becomes the same three-step block, and atcFlag53 is set through statusFlags. The tests should pin down three things. Reaching the end without passing it clears nothing. Passing it zeroes pStopTargetM, pEndM and the slots. With the flag held, everything is reset again on every frame, including a slot written after a reset.